When OCR is enabled and receipts go only to the journal or to rules, with no web port and no other outputs, receipt text is never read. The journal and rules then get receipts with no text. Text should be read whenever anything consumes receipts, including the journal and rules.

Right now `readsText` needs `outputsConfig.ocr.enabled` plus either a nonzero `settings.webPort` or a non-empty `outputsConfig`. The comment says text is read only where something takes receipts. The condition doesn't match that, because `Empty()` probably doesn't count `journal` or `rules`. A setup with only the journal or only rules therefore looks like it has no consumer, so OCR is skipped and the one-engine-thread restart never happens. I'll pull the consumer check out into a named `takesReceipts` that ORs in `outputsConfig.journal` and `!outputsConfig.rules.empty()`, and build `readsText` from it.

I could change `Empty()` to include journal and rules. But I haven't checked its other callers, and they may rely on its current meaning, so widening it here is the smaller change. Whatever else looks at `Empty()` to decide whether receipts are consumed still needs a look.

Tests should check three cases. A journal-only config with OCR on should produce text. A rules-only config should too. With OCR off, no consumer should trigger reading or the restart.